When a cluster node with a data directory is stopped for longer than its peers' stale-peer limit and then restarted without a join address, it comes back knowing nobody. Its peers have already dropped it, so the two sides never find each other again. Writes made on either side while the node was down stay apart for good, and no one is told. A restarted node should reach the peers it knew before it stopped, so that both sides learn of each other again and exchange what they missed.

Right now `ClusterNode::start` fills membership only through `join_cluster` when `config.join_addr` is set. With no join address the node starts with an empty table. The peers drop a silent node after their stale limit, and nothing on either side brings the pair back together. The peer book that other code will keep under the node's directory gives me the peers held from the last run. The node needs a way to receive that book and that list before start, so I add `set_peer_book(book, remembered)`. It attaches the book to `core_->book` and keeps the list in `remembered_`, which only start reads.

In start, when there is no join address and `remembered_` is not empty, I call `membership->remember_peer` for each entry and log at info how many peers it is looking for. I do not send a join to one of them. A join would ask for a snapshot and treat the other node as the authority, which is wrong for a node that already holds its own data. Seeding the table instead lets the first health pass reach the peers, and the first gossip makes them take this node back. The header says a two-way anti-entropy pass follows each first answer. A join address, when given, still wins.

I also record `core_->started_at` after the join or seeding step, so the health pass can warn once if the node still knows no peer after `alone_warning_after`. `upsert_contact` probably returns a value now, so its call in `join_cluster` discards it explicitly with `(void)`. Tests should kill a joined node, outlast the stale limit, and restart it on the same directory and port without a join address. They should then check that both sides find each other, that writes made apart reach both sides, and that a damaged peer file never fails the start.